The game buttons are a named enum here, and the button commands in the other header are a second enum. Yet a command is simply the index of its game button. Scenes compare commands by range, and event fields hold -1 beside them. Both headers should describe buttons the same consistent way, as plain integer numbers, so that they read as one set of values.

Right now the header declares an unscoped enum GameButton with kButtonA = 0 through kButtonOther = 8 and kGameButtonCount = 9. GetButton and IsButtonHeld take plain int anyway, and comments elsewhere point readers at "platform::GameButton" as if it were a real type. The commands in buttons.h are being turned into inline constexpr ints because they double as button indexes, get compared by range (directions 4 to 7), and share a field with kNotSet. Keeping GameButton as an enum would leave two parallel spellings of the same numbers, one typed and one not. So I'm making each button an inline constexpr int with the same values and the same count of nine. The comment ties them to the commands. Values stay unchanged, so callers passing kButtonX or indexing with kGameButtonCount keep working.

Anything that names the type GameButton will no longer compile and needs a look across the project. Comments that cite GameButton need rewording to "kButtonA ..", including the GetButton comment, the story host interface and the fake host in tests. A test should check that kButtonA..kButtonOther equal kCommandA..kCommandOther and that kGameButtonCount is 9.